The resident editor mixes two jobs: running the form and keeping the list of residents beside it. It reads the residents, orders them by "Name, Vorname" in German order, builds the list rows and filters them for the list search, all inside the editor and tied to its widgets. That bookkeeping cannot be tested without a whole form, and the editor is harder to follow than it needs to be. The list should live on its own, testable without any form. The editor should keep behaving exactly as it does now: same order, same rows, same search results, same count caption, and no extra re-reads.

Today `readResidents` does the reading. It stops early when a table exists and both the database generation and the table revision match what it last read. Otherwise it clears `residents_` and `listSearchTexts_`, then walks the cursor and keeps only residents that have an ID. For each one it builds a key, which is empty for a resident without a name and `sortKey(name + ", " + firstName)` for the rest. It stable-sorts the positions into `nameOrder_` by those keys and pushes rows of name, apartment and serial into `form_.residentList`. `showSearchResult` fills `listSearchTexts_` lazily, only when the search is not empty and the cache size differs from `nameOrder_`. It then picks the matching row numbers. `FillResidentList` walks `nameOrder_` for the drop-down in name mode and `residents_` in table order for the other modes.

None of this needs the form except the single `setRows` call and the text of the search box. That makes it a natural unit to move out. I'll put it in a `ResidentList` class in its own header and leave the editor a member `list_` in place of the five fields. The class exposes `read(program_)`, `rows()`, `byName()`, `inTableOrder()` and `matching(text)`. I considered keeping a helper inside the editor that only returns the sort order, but that still leaves the cache state, the lazy search texts and the staleness check spread through the editor. Moving the whole state is cleaner.

The one behaviour I have to keep is that rows are pushed only when something was actually read again. A change of display mode must not rebuild the list beside the form. So `read` returns whether it re-read, and the editor calls `setRows(list_.rows())` only then. `rows()` is built in name order, exactly as the loop does today. `FillResidentList` then indexes `inTableOrder()` through `byName()` in name mode and iterates `inTableOrder()` directly otherwise. The count caption uses `byName().size()` as the total, which matches the old `nameOrder_.size()`.

There are a few edge cases to carry over faithfully. When there is no table, the old early return never fires, because it requires `t`, so every call re-reads. The list ends up empty and the rows are reset. `read` should report true in that case too. Residents without an ID stay out. Nameless residents sort first through the empty key, and `stable_sort` keeps equal keys in table order. The row name joins surname and first name with ", " only when both are present. The drop-down entry, by contrast, always appends ", " plus the first name for residents with a name, which is a different string. The search cache must be dropped on every re-read and built only when a non-empty search first needs it. An empty search shows every row without touching the cache.

The editor's .cpp no longer needs `<algorithm>` or `platform/collation.h`. Those move with the sorting. The header gains the include for the new list header and loses the `readResidents` declaration and the removed fields. The new class probably needs `ResidentTable`, `residentSearchText`, `TextSearch`, `sortKey` and `textOf`. I'll check which of the remaining includes the editor still uses itself before trimming further. The build file will likely need the new source added.

Tests for the new class should pin down several things. They should check the German name order with nameless residents first and ties kept in table order, and the row texts for a missing surname or first name. They should check that residents without an ID are skipped. `read` should return false on a second call with an unchanged generation and revision, and true after either one changes or when there is no table. `matching` should return all rows for an empty search, the right row numbers for a non-empty one, and fresh results after a re-read.